The application actions we export on the session bus have two problems. First, the bus thread can serve a call after a wait for it has given up and the object that runs the actions is gone, for example on a hung bus. When that happens it still tries to reach that object. Second, a flood of activation requests, possibly thousands at once, queues one run per request. Each one can also carry a startup id or activation token of any size, even megabytes. Requests that arrive late should be dropped, a burst should run its action once with the latest id, and ids should stay small.

Today `run` looks up the action's function and hands it to `Dispatch::onThreadOf(exported.receiver, ...)`, with one dispatch for every call. `exported.receiver` is a bare pointer. `Publication` sets it in its constructor and never clears it, and the comment on the field promises that the receiver outlives every call that reaches it. That promise fails when the bus hangs. The destructor's job on `busThread` may run late, after the `Publication` is destroyed, and a call served in the meantime still reaches the dead pointer. Separately, `applicationCalled` copies the whole "activation-token" or "desktop-startup-id" string with `QString::fromUtf8(id)`, however long it is.

For the lifetime problem I want the receiver pointer behind a mutex in a small shared object, a `Delivery`, held by `Exported` through a `shared_ptr`. `run` takes the lock, returns if the receiver is null, and dispatches only while it holds the lock. `~Publication` takes the same lock and sets the receiver to null before it schedules the unexport. So once the destructor has cleared the pointer, no later call can start a dispatch to it. Any dispatch already queued is dropped together with the object, as the existing comment already says. The lambda captures the `shared_ptr` rather than `Exported`, so the state it touches stays alive whatever happens to `Exported`. I considered other fixes, such as a `QPointer` or waiting on the bus thread in the destructor. A `QPointer` checked from the bus thread would not be safe across threads. Waiting in the destructor is exactly what a hung bus makes impossible, which is why the existing `busLimit` and `endLimit` waits give up.

For the flood, the same lock guards a `QHash` from action name to startup id. If an action is already pending, the new request only updates the stored id, and only when the new id is non-empty, so an id-less request does not wipe a real token. Otherwise `run` inserts the entry and dispatches once. On the receiver's thread the lambda `take`s the id under the lock and then calls `fn` outside the lock, so a handler that triggers more bus traffic cannot deadlock. A request that arrives after the `take` starts a fresh run, and that is the right behaviour. One consequence: the function captured at dispatch time runs with whatever id is latest when it executes, not the id its own request brought.

For size, I cut the id at the read with `strnlen` at `DesktopNotifications::activationTokenLimit + 1` bytes. One byte past the limit is enough for whoever checks the token to tell that it is too long, and it never copies megabytes. The notifications side truncates tokens to the same limit plus one, so both sources of a token behave the same way. Cutting UTF-8 bytes may split a multi-byte character. That only matters for ids that are already over the limit, and those get rejected anyway. I need to include `<cstring>`, `<memory>` and `<mutex>`, as well as the notifications header for the constant.

Edge cases: the `!fn` early return stays before the lock, and `actions` is read-only after setup. `withParameter` calls and unknown actions are still rejected in `applicationCalled`, and that code is unchanged. The startup id is read before that check, but `run` is reached only for valid calls, probably through the later path, and that is worth confirming.

A test should send many activations of one action at once and check that it runs once with the last non-empty id. It should also send an oversized activation token and check that the handler receives at most limit+1 characters. Finally, it should destroy the publication and then serve a call on the bus thread, and check that nothing runs and nothing crashes.